Song lengths are turned into "minutes:seconds" text in several places: the info text, the host's song info, and the play status clock. Each place does its own formatting. The "m:ss" form should come from one shared place so that every view shows the same clock.

Today LengthText clamps a negative Ms to 0 and divides by 1000 to get seconds. It takes the minutes from seconds/60, pads seconds%60 to two digits by hand, and then appends " (Ms ms)". The raw Ms in the parentheses is printed unclamped. FormatLength in the host and FormatClock in the host's play code each do the same minutes-and-padded-seconds work again, using snprintf. I am moving that core into a shared ClockText(int32_t) in the player layer, and each caller keeps its own extras. Here that means only replacing the hand-built part with ClockText(Ms) and leaving the millisecond suffix unchanged.

The one edge case is negative input. The old code clamped it, so ClockText has to clamp too, giving "0:00". That matters because FormatLength clamps only its thousandths part before calling it, while FormatClock returns "-:--" for negatives and never calls it with one. A test should check that 0, 59999, 60000 and a negative value give "0:00", "0:59", "1:00" and "0:00". It should also check that minutes over 9 are not padded, and that LengthText still shows the raw millisecond count.